On a busy coordinator link, one corrupted or stray byte can knock reply framing out of step until the line next goes quiet. Today a reply whose closing ";" never comes just keeps gathering characters, swallowing every good reply behind it, and only a silence timeout recovers. On a line that is never silent, that can mean losing everything. A single noise byte should cost at most the one reply it lands in. Every other reply, including one that follows immediately, should still be framed and delivered in order, with no silence needed. Held data must stay bounded by the longest reply.

Right now `frame_char` takes one character at a time and returns true when a reply completes. A text reply's first byte selects its length through `kLengths`, and a data frame's length comes from its fourth byte. If the ";" is not at the expected place, nothing resets. The buffer keeps growing until it reaches `kLongestReply`, and after that extra characters are discarded. Only `abandon_reply`, called when the line has been silent, clears it. The framing table records this: an I/O report with neither a ";" nor an 'H' "ends nowhere", and a data frame missing its ";" "runs on". The old noise test checks that the buffer is exactly `kLongestReply` in size and that it recovers after an abandon.

So the problem is that resynchronisation depends on silence. Once a noise byte shifts the stream, the framer never finds the real boundaries again on a line that keeps talking. I see two easy fixes and both fall short. Clearing the buffer once it passes the expected length stops the runaway, but the start of the next good reply is often already in the buffer, so that reply is lost as well. Shortening the timeout is no help, because a busy line is never silent. What I want is different. When a reply reaches its length without closing, I drop it, and then frame its characters again starting from the second one. While I hunt, I skip bytes that cannot begin a reply, since they are the leftovers of the reply the noise hit.

A reply that closes exactly one character late is a special case. If it started in step with the line, it most likely had a noise byte inside it, so I drop it as overlong. I treat a late close found while hunting as a possible false start instead. Because a reply is dropped when it reaches its length, the buffer never holds more than `kLongestReply`. That is why the noise test should assert at most that size, not exactly it. The abandon-then-"0;" check stays as it is.

Reframing can finish several replies from a single character. A single returned reply therefore no longer fits, and I'm moving to a call that takes a run of characters and passes each completed reply to a callback in order. The test helper `feed` switches to that call. The receive handler in `ZigBeeNet` also has to adopt it, and I want it to read only as much as the receive queue has room for. The shortest reply is two characters, which limits how many replies one read can complete. Those callers still need a careful look.

The table cases change to match. The I/O report with neither ending is now dropped, and the "G;" inside it is framed on reframing. New cases pin down three behaviours. A noise byte between replies costs nothing. A noise byte inside a 0x04 reply loses only that reply, and the following 0x04 reply and "1;" survive. A data frame with no ";" followed by seven short replies still yields all seven.

The main test builds a busy stream with two rounds of mixed replies. It inserts one noise byte at every position and tries every value. It then requires that the longest in-order common subsequence of expected and framed replies is at least the expected count minus one. I skip noise values that are ";", the data frame start, or any byte with a nonzero `reply_length_for`. Those can make a genuine false reply whenever a ";" happens to sit at the length they select. No rule can guarantee that case, so I'm leaving it to the benchmark to measure on a realistic stream.